In the peer relay, JSON bodies are parsed in four places: the peer's acceptance answer, each job poll, relayed image answers, and the outgoing request body. Each place calls nlohmann's parse with the non-throwing flag directly, and other parts of the codebase repeat the same call. Because the call is written out separately every time, a wish to change how lenient parsing behaves would mean editing every site. Each relay site should get its JSON through one shared lenient-parse entry point. Malformed or non-object bodies must still fall back exactly as they do today.

Right now the relay code calls json::parse(begin, end, nullptr, false) on a QByteArray in four places: followPeerJob parses the accepted body and then each polled job body, storeRelayedImages parses the engine answer, and relayToPeer parses the outgoing request before it sets "model". Each caller then checks is_discarded() and is_object() and either bails out or returns the original bytes. That behaviour is correct. My only concern is duplication: the same iterator-pair call with a null callback and exceptions off is written out here, in the text worker, the Flux health check, the text gateway, HttpResponse's error extraction and the text route helpers.

I'm routing all of these through a single helper, JsonForms::parseOrDiscarded(QByteArray), in core/platform. It returns a discarded value on bad input, so the existing is_discarded() checks keep working and no call site changes meaning. I'm not switching to exceptions or std::optional. Every caller is already shaped around the discarded sentinel, and changing that would mean rewriting control flow in the coroutine paths like followPeerJob, where co_return happens in the middle of a loop. One point still needs a look: the Flux worker and errorMessageFromJSON used nlohmann::ordered_json, while this file uses a json alias. That alias is probably ordered_json too. If it isn't, the helper's return type has to convert cleanly, or the assignment in storeRelayedImages and relayToPeer, which mutate and re-dump the object, could reorder keys.

A test should check that the behaviour stays the same at the edges. An empty body and truncated JSON must give is_discarded(). A top-level array or string must parse but fail is_object(). A valid object must keep its key order after a round trip through dump(). In relay terms, a peer answer without a string "id" must still produce the "keinen Auftrag" message. An image answer whose "data" isn't an array of objects must come back unchanged. A non-JSON request body must be forwarded as is.